The evaluation benchmark, which compares reading and writing a 50-section record through the column accessor against plain prepared SQL, has its own console reporter for collecting timings. The two sibling ratio benchmarks each have their own as well, and all three behave slightly differently. This one records every reported run, including failed runs and repetition aggregates, so its ratio line can be wrong. All three programs should collect times the same way, so their summary ratios can be trusted and compared.

Right now main calls benchmark::Initialize, runs everything through a local RatioReporter that writes r.GetAdjustedRealTime() into a map keyed by benchmark_name() for every run it sees, reads the two entries with operator[], prints the ratio when both are positive, and calls benchmark::Shutdown. Nothing filters on run type or on error_occurred, so a failed run or an extra run can overwrite the per-iteration time. The recordset benchmark filters on RT_Iteration. The flex-grid one also skips errors, keeps CPU time and picks colour output when stdout is a tty. Making this file copy one of those would still leave three copies to drift, so I would rather move the collection into one shared helper that takes argc/argv, handles initialisation and shutdown, and returns real and CPU time per benchmark name.

Here main calls that helper and reads the real time for BM_EvaluateThroughAccessor and BM_EvaluatePlainSql. The lookup is done on a const result, so a missing name has to yield zeros rather than fail. That keeps the existing positive-value guard working when a --benchmark_filter excludes one of the two benchmarks: the ratio line is simply skipped. The <map> include is no longer needed here. A check should pin down that the ratio line still appears with both benchmarks present and is absent when only one runs or one errors.